The Bellcore file loader and saver report errors with fixed Russian text, such as a wrong header block, a file that is not OTDR SR-4731, a missing block, a CRC error, or a failure to save. Translators never see these messages, so users of other languages get Russian. Each of these messages should be picked up for translation in the same "core" context as the rest of the core library's messages. The Russian text stays the source wording.

In this header the error texts are plain `inline constexpr const char*` literals: `kMsgWrongHeader`, `kMsgCannotLoadData`, `kMsgNotSR4731`, `kMsgNoSuchBlock`, `kMsgNoCksumName`, `kMsgCannotSaveHeader` and `kMsgCannotSaveData`. Qt's extraction tool only collects strings that appear inside a recognised marker, so none of these reach the translation files. I can't use `tr()` where they are defined, because they are compile-time constants in non-QObject core code and are passed on as raw text. `QT_TRANSLATE_NOOP` with an explicit context fits better. It expands to the literal itself, so the constants stay `constexpr` and keep their current bytes. It also tags each string for extraction under "core". I'm applying the same treatment to the sibling headers (stream, block, M600, printing) and the ini sources so the context stays consistent across the library.

The macro has to be visible in this header. Some other headers get an explicit include of `platform/Translation.h`. This one's include list still needs a look to confirm the macro reaches it, either directly or through another header. Marking a string does not translate it. The places that display or throw these messages probably need to pass them through `Translate` with the same "core" context, and that needs checking. A test should confirm that each constant still compares equal to its original Russian wording, and that an extraction run lists all seven strings under the "core" context.